The demo backend stores whatever origins a configuration asks for and does nothing else. Displays can end up overlapping, floating apart from each other, or with the main display somewhere other than (0, 0). A real Mac never allows this, because the window server completes every arrangement. So the demo shows and returns layouts that real hardware cannot produce, and anything built or tested against the demo behaves differently. After an apply, the demo's active, non-mirrored displays should be settled the way the system settles them: no overlap, no gaps, and the display at (0, 0) marked as main.

Today `DemoBackend::apply` builds a `next` vector from the current displays. It copies each configuration's origin, mode, rotation, mirroring and so on into it, and then moves `next` into `displays`. No step reconciles the positions. Asking the studio monitor to sit at x = 1000 leaves it overlapping the built-in panel. Asking for x = 5000 leaves it floating far away. A request for (0, 0) puts two displays on the same spot. The main flag only follows what the configuration said. On real hardware the window server fixes all of this, and the demo has nothing that plays that role.

The simulated Mac needs the same completion step, so I want one settling routine in DisplayCore's geometry, an `ArrangementSettling::settle`, used by both backends rather than a demo-only copy. In the demo I call a small local `settleArrangement(displays, next, configurations)` just before the swap. It picks out displays that are enabled, not mirroring and have a current mode, and builds a rect from each one's origin and mode size. The width and height are clamped into int32, because mode dimensions are int64. Each entry also carries the display's previous rect, if it was on the desktop before. It is marked as placed when a configuration names it and it is either new to the desktop or its origin changed. That way an explicitly moved display wins and the others give way. I also pass the index of the previous main display so the settler can keep it fixed. Afterwards I write the origins back and set `isMain` to true exactly for the display that lands on (0, 0).

Edge cases need care. A display that was off or mirrored has no previous rect. Mirrored and disabled displays must be left alone completely. The `before` and `after` vectors line up by index, since `next` is copied from `displays`. If nothing is on the desktop, settle just gets an empty list.

The tests should start from the default two-display demo. A studio at x = 1000 should snap to x = 1512, and a request for (5000, 40) should come back to (1512, 40). A request for (0, 0) should leave the panel as main at (0, 0), with the two rects touching but not intersecting.